The search needs each numeric input's scale before any model trains, but today that scale is only worked out inside the numeric input register, at the moment an array is handed to it through `set_inputarray`. Python code cannot get the same (scale, offset) for a column ahead of time without copying the formula, and a copy could quietly drift from what the register actually does. I want the linalg module to expose `input_scale(values)`. It should return exactly the (scale, offset) the register would use for that column, and it should reject empty or non-finite input with a clear error.

Right now `set_inputarray` in the in-linear register finds the column's max and min. When max > min it sets scale to 2 / (max − min) and scale_offset to max − 1 / scale, which sends x → (x − offset) · scale onto −1..1. Otherwise it sets scale to 1.0 and does not assign scale_offset. That formula lives only inside the register, so Python cannot ask for a column's scale before a model exists.

I could re-derive the formula in Python or in a new linalg function, but then there would be two copies to keep in step. Instead I'll move it into a small shared helper, `detect_input_scale(max, min, &scale, &offset)`, in a header `input_scale.h`. The register and the new linalg binding will both call it. The register's behaviour for valid columns should not change. I still need to check what the helper writes to the offset in the equal-values case, since the old register code left scale_offset untouched there.

The binding follows the pattern of its neighbours such as `line_fit`. It takes a single argument through METH_FASTCALL and converts it with `float64_array(args[0], 1, "values")`. It starts max and min at v[0]. In the same loop it rejects any non-finite value with a ValueError, so nan cannot slip through the comparisons. An empty array raises a ValueError before v[0] is read. I initialise scale to 1.0 and offset to 0.0 before calling the helper, so a constant column returns (1.0, 0.0) as the docstring promises, if the helper leaves the offset untouched. The result is a `(dd)` tuple. Any other Python layer that wraps these bindings probably needs to pick up the new name.

Tests should check that a column's min maps to −1 and its max to 1 under (x − offset) · scale. They should also check that the result matches what the register computes for the same array after `set_inputarray`, and that a constant column gives (1.0, 0.0). Finally, they should check that an empty array, a nan or an infinity each raise ValueError, and that a wrong argument count raises TypeError.